When a logger download finishes, writing the log files stalls the window. Every file and the folder are flushed to disk, and that takes long on USB media. The console should let the window go on while the files are written. The report, beeps and any problem message should still follow once saving ends.

Today finishDownload builds a DownloadedLogs view that borrows the header bytes, the calibration buffer and downloadJob_->received(). It then calls SaveDownloadedLogs synchronously, so the window's thread waits on every flush. To write elsewhere, the bytes must stop borrowing from the job and the OnboardLogs object. I'll copy them into an owned DownloadToSave. I'll inject a saver through OnboardLogsParts, like folder and baseName already are. The saver takes the download and a callback that it runs back on the window's thread. The default, SaveAtOnce, writes immediately, so the tool and the tests keep today's behaviour, and the console can supply a threaded one. I'm not hard-coding a thread inside OnboardLogs, because the callback-on-window-thread contract keeps threading out of this class.

While saving, work_ becomes a new Saving state, so other work is probably refused until downloadSaved resets it to None. jobFinished must ignore Saving. The reportAll decision (complete or Cancelled) has to be computed before the save and carried through the callback. Tests should pin down that SaveAtOnce gives the same report, beeps and message as before. A deferred saver should leave work_ busy until its callback runs.